Writing a year of text tables to an ORX database takes far too long. Every event searches the whole readings table, and every reading searches the whole amplitudes table. With tens of thousands of each, the time grows with the square of the size. On a database server, each origin and arrival row also goes as its own statement. The export should finish in reasonable time for a full year of data. It must write exactly the same origin and arrival rows as today, with each reading keeping its order and its matched amplitude.

WriteTextToOrx walks the event rows. For each event it loops over every reading row and skips those whose event cell differs from the event's number text. For each reading it keeps, it scans the amplitude table from the top, stopping at the first row whose arid and component both match. Every event therefore costs a pass over all readings, and every reading a pass over the amplitudes. Both tables hold tens of thousands of rows for a year, so the work is quadratic twice over. After that, origin and arrival rows are appended through a DbQuery one row per statement, which adds a round trip per row on a server.

The fix I prefer is to index both tables once before the event loop. Readings go in a QHash from the event cell text to the list of row numbers, filled in ascending order so each event still sees its readings in table order. Amplitudes go in a QHash keyed by the pair of arid and component. The old scan took the first matching row, so I fill the map from the last row up to the first: an earlier row overwrites a later one and the first match wins, as before. A lookup with a default of -1 keeps the existing amp >= 0 test unchanged. The keys are the raw cell text, exactly what was compared before, so events sharing a number or readings with odd spacing match the same rows. I considered sorting the tables or caching per event, but two hash maps built in linear time are simpler and leave the loop body almost untouched.

For the inserts, the database layer already lets a query group appended rows many to a statement. The other writers in the project use that with a batch of kRowsPerStatement = 1000 rows, so I do the same for the origin and arrival queries. Both are opened with "where 1=0" and only appended to, so nothing is read back from them. The delete statements run earlier through their own query, so they are not affected. I still need to check a few things here. Do the arrival rows depend on their origin rows existing first? Are waiting rows sent before the commit, or do I need an explicit SendWaitingRows? How does a DbBatchError surface in this writer's error message? The other writers map the error's table and tag back to a source row, and I should decide whether this one needs the same.

Edge cases to watch: an event with no readings gets an empty list from the hash, and the loop simply does nothing. A reading with no amplitude still gets -1. Duplicate amplitude rows for the same arid and component resolve to the earliest one. A table with zero amplitude rows is guarded by the existing std::max against a negative row count.

A test should build tables where readings of different events are interleaved and confirm that each event's arrivals come out in table order. It should include two amplitude rows sharing arid and component and check that the first one's values are used. It should also cover readings without amplitudes, events without readings, and enough rows to exceed one batch. The stored origin and arrival rows must match what row-by-row writing produced.